Today the Azerbaijani–English look-up reads only the verbs the dictionary lists. A derived verb it does not list comes back unread and untranslated: a causative ("yazdırdım", "oxutdu"), a reciprocal ("dartışacaqlar"), or a -laş/-lan verb of an adjective or noun ("soyuqlaşdı", "hirsləndi"). Such words are common, so whole sentences fail. These verbs should be read from the stem the dictionary holds, with a sensible English. Verbs the dictionary lists must keep their own lines.

This file keeps the letter forms the word logic matches against, as vrn::AzForm constants such as kBufferN and the vowel-ending lists. The stem-reading code works on these named forms rather than on literal letters. A new pass for derived verbs will peel endings off the stem, so it needs the same kind of forms. These are the causative d and r of -dır, the causative t and the letters l and r after which -t follows a longer stem, the ş of the reciprocal -ış, and the l and n that mark -laş and -lan. I am adding them here, next to the other suffix letters, with a comment giving examples.

The pass itself goes in the look-up code. It runs only when nothing else reads the word, so a listed verb like "yetişdir" keeps its line. The t of the causative becomes d before a vowel ("incidəcək", "oxudulur"), so the pass has to accept kCausativeD there. Tests should cover these cases. A base of two letters ("aldırdı") is never split. A noun with no adjective in -lı stays unread. Listed causatives and listed -laş verbs still win.